A device type (model number) below zero breaks the helpers that work out a device's input group, range and break value. The remainder can come out negative, so the group number is wrong and the range and break-value tables are read out of bounds. Every model number, including a negative one, should map to one of the three input groups.

Right now get_dev_point_from_type returns type % 3. get_range_from_type and get_break_val_from_type each take that same remainder themselves and use it to index three-entry static tables: kGroupRange and kGroupBreakVal. In C++ the remainder takes the sign of the dividend, so a negative DevType gives -1 or -2. That index reads before the start of the table. get_range_from_type only falls back to RNG_UNI_0_100MV when type is above kLastFixedType, so a negative type goes straight to the table.

I fold the remainder into 0..2 with (type % 3 + 3) % 3 inside get_dev_point_from_type. The two table lookups then call that function instead of repeating the modulo, which keeps one place for the rule. Taking an absolute value would be the other option, but it maps -1 to 1 rather than 2 and breaks the repeating pattern. Non-negative types give the same result as before. A test should check that -1, -2 and -3 give 2, 1 and 0, and that the range and break value for a negative type match the entries for those groups.